When no camera is stored, the default view is placed by fitting a small default box once the view first gets a size. Only that first placement follows the view. After a resize, or after the side view returns to its front orientation when the selection is cleared, the world origin no longer sits where it should. It should stay at a fixed screen position: 15 % of the width from the left, at mid height in the plan view and a fifth of the height up in the side view. This should hold through resizes until the user pans or zooms.

Today ModelAdapter hands the default placement to a ViewFitter. The fitter zooms to the box from kDefaultBoxMin to kDefaultBoxMax, waits for the view's first size, and converts the resulting scale into a zoom level. Nothing keeps the origin in place afterwards. The Viewport already has SetViewAnchor, which holds a point at a screen fraction until the next pan or zoom. So I'll drop the fitter and anchor kDefaultAnchorPoint at kDefaultAnchorFraction. HasAnchor and ClearAnchor become public so StoreViewCamera can skip storing while an anchor is active, and so a stored camera can drop the anchor.

SetViewAnchor applies right away only when the width is above 1. It can follow a camera turn, as in the side view coming back to +Y, so it has to update the projection before applying, or the visible box would be the old one.

The side-view test should pin down the camera behind along -Y, Right as +X, and the origin landing at 0.15 of the width and 0.8 of the height in screen coordinates.